The window benchmark tool always runs its full sequence after opening an archive: it selects every row and opens the context menu. There is no way to time only opening and painting. We want the open-and-paint measurement to be runnable by itself, with the select-all and context-menu steps kept available behind an explicit opt-in. That way each cost can be measured separately, and bench/window.sh can time a plain open.

Right now main accepts exactly one argument, the archive, and rejects any other argc with a usage message and exit code 2. It opens the archive through form.open_archive and processes events so the rows paint, then records open_ms. After that it always goes on to ListBox->selectAll and the context menu. Because of this, any timing of the whole process taken from outside includes the menu work, and the open path cannot be isolated. The simplest fix that keeps existing behaviour reachable is an optional second argument, "--menu". Without it the program stops after the paint and prints the row count from form.state().cat.entries along with open_ms, then returns 0. With it the program runs the existing select-and-menu steps unchanged.

I compare argv[2] using string_view so I do not need to bring in Qt argument parsing for a single flag. The validation accepts argc 2, or argc 3 only when the third argument is exactly "--menu". Anything else, such as a wrong flag or an extra argument, still gets the usage message and exit code 2. The header comment and the usage text need to describe the optional flag. bench/window.sh probably has to pass --menu wherever it still wants the menu timing, and that is worth checking. A quick check should confirm three cases: both invocations run, and a bad flag is rejected.